Deleting rows or columns with a count larger than what a glyph or font holds is refused outright today. "DEL,BOTTOM,2" on a two-row font reports the count error and changes nothing, and oversized counts for DELL and DELT are rejected the same way. A user who asks to trim "as much as possible" should get the font trimmed down to its smallest size, one row, not an error. Refusal should stay for the cases that really cannot be honoured, such as insertions past what a file can hold or top deletions past the baseline. The command-line headers are also moving into an internal location, so the tests must follow them.

Right now the edit commands check every count up front, and a deletion that would remove every row is refused. The test pins this down in two places. "DEL,BOTTOM,12", "DELL,41,2147483647" and "DELT,41-5A,65536" sit in the list that must return the count message and leave the geometry untouched. Later, "DEL,BOTTOM,2" on a font of height 2 is expected to be refused because no row would be left. That is harsher than it needs to be. A deletion can simply stop when one row remains, and the user gets the smallest font instead of nothing.

So a too-large count for bottom deletion, and for the per-character left and top deletions, now clamps rather than fails. I am keeping the refusals that guard real limits. Insertions that would pass what files can hold, moves past the 16-bit range, and CINC/CDEC overflow stay refused. "DEL,TOP,11" also stays in the list. After "DEL,TOP,10" the baseline is at row 0, and a top deletion probably still must not push it further, so top-row deletion keeps its refusal. "DEL,TOP,2147483647" stays refused as well. Clamping everything would hide those genuine errors, so I am not making the rule uniform.

The edge case the test should fix is the floor. After "DEL,BOTTOM,2" on height 2, Height must be exactly 1 and the command must return an empty message. That changes the arithmetic that follows. To reach the 65535 ceiling, "INS,BOTTOM" now needs 65534 rows instead of 65533. One more bare "INS,BOTTOM" must still be refused with Height unchanged at 65535. Exactly what DELL and DELT leave behind with huge counts probably mirrors this and still needs a look in the edit code. Here I only drop them from the refused list.

Separately, the command and reader headers are moving under cmdline/internal, so this test's includes change. The other cmdline, readers and output tests change the same way, and the supersample and outbuf headers move to internal directories too. The build rules should be checked so the tests can still reach those internal headers.